The socket-based waker that interrupts SysSelect queues one loopback datagram for every wake. When many threads wake it in a burst, datagrams pile up in the reader's queue. Each drain then has to loop over all of them, and a full queue is simply tolerated. Wakes should coalesce, so that at most one datagram is ever waiting no matter how often SysWake is called before the selecting thread drains. Everything the waking threads changed before waking must still be visible after the drain, and a failed send must not block later wakes.

Right now SysWake sends one byte on `writer` every time it is called. The comment there notes that a failed send means the queue is already full, which counts as awake. Drain loops on recv on `reader` until nothing is left. So a burst of wakes costs one send per wake and then one recv per datagram on the selecting side, and the queue can fill up. Only one wake is needed to get SysSelect to return, so every extra datagram is wasted work.

I'm adding a `pending` flag to SysWaker, initialised to 0 in SysWakerCreate. SysWake does an InterlockedExchange to 1. If the old value was already 1, a datagram is on its way and the call returns without sending. Otherwise it sends. If send returns SOCKET_ERROR, nothing was queued, so I reset `pending` to 0 so that the next wake tries again instead of being swallowed forever. Drain then expects exactly one datagram: one recv, followed by an exchange back to 0. I use an exchange there rather than a plain store because it is a full barrier. State that waking threads wrote before their exchange is then visible to the selector once it has cleared the flag. A wake that comes after the clear sends a fresh datagram, so a wake can't be lost between the recv and the clear.

One edge case needs a look: Drain may be called when no datagram is pending, and recv then has to stay non-blocking. BoundUdp's comment says the socket is non-blocking, so that should hold. Tests should check three things: many concurrent wakes leave at most one queued datagram, a wake after a drain wakes SysSelect again, and a failed send does not leave `pending` stuck at 1.